Copying the sample exams into the per-user data folder on first start is not reliable. Two starts at once can both append the same samples to the catalogue. A crash partway through can leave a bank without its catalogue record, or a catalogue that disagrees with the list of samples offered. If the catalogue, the offered list or a bank name is a link, the copy writes wherever the link points, outside the folder. The wanted outcome: each sample is added exactly once, all of these files change together or not at all, nothing is written through a link that leads out, and a write left unfinished is completed.

Today `choose` returns the folder beside the program when it is writable. Otherwise it makes the per-user folder and calls `addNewSamples`. That function reads the catalogue and leaves it alone when its size is not a whole number of records. For each new plain bank name it copies the bank with `QFile::copy` and then sets its permissions. It appends the record, writes the catalogue through `QSaveFile`, and writes the sorted list of offered samples one level up the same way. Each file is atomic on its own, but the group is not, and nothing coordinates two processes.

That accounts for each symptom. Two starts both read the old catalogue, both decide the same samples are new, and both append them. Saving file by file means a crash after a bank copy but before the catalogue write, or between the catalogue and the offered list, leaves them out of step. `QSaveFile` and `QFile::copy` resolve links, so they write to the link's target. A bank name that is a dangling link also passes the `exists` check, so the copy may create a file at the link's target.

I plan to take a `platform::FolderLock` on the user folder before touching anything. If another start or a bank command holds it, this start just returns the user folder and reads whatever is there. After getting the lock, a small `settle` helper runs `FileWriteSet::finishPending` on both the folder above and the dat folder, so a set left half done by an earlier start or by the bank tool is completed first. The folder beside the program gets the same lock and settling. The bank command line is taking this same lock, so the program and the tool exclude each other.

Inside `addNewSamples`, every write goes into one `FileWriteSet` rooted at the folder holding the dat folder and the offered list. The catalogue and the offered list get path names relative to that root. Banks and the catalogue are added with the dat folder as the place they must stay in. Bank bytes are read from the source and added rather than copied. A failed `add` aborts the whole set, and only `commit` makes anything visible. I also move the offered list's path onto a shared `userRoot` helper.

There are some edge cases to handle. A bank whose name is a dangling link is skipped, so that sample alone is not offered. An unreadable source bank is also skipped. A bank that already exists still stays untouched. Dropping `copyBank` drops the explicit permission setting. The old reason was that the installed copy may be read-only. Reading the bytes avoids carrying that mode over, but I still need to check what mode `FileWriteSet` gives new files. When nothing was added and the offered list is unchanged, `commit` should be a cheap no-op; that needs a look as well.

The tests should pin down three things. First, with `index.dat` or the offered list linked to an outside file holding whole records, that file is unchanged and no bank appears beside it, so it is all or none. Second, a dangling link named like a bank creates nothing at its target, and only that record is missing from the catalogue. Third, two real processes starting together over several rounds leave every sample in the catalogue once, with its bank, and in the offered list. That last test needs a small helper executable that runs one first start against a given root.